Running `brimwatch --statusline --install` from a fresh build writes a status-line command into Claude Code's settings.json that points into the build directory. Once that tree is moved or cleaned, the status line silently breaks. Install should refuse from a build tree unless the user passes `--force`.

Today `run` handles `--install` by printing whatever `StatusLineSetup::install(StatusLineSetup::command())` returns. `command()` is built from the canonical path of /proc/self/exe, so a binary run straight out of a CMake build directory records that path permanently. I want to detect that case first. The reliable marker is a CMakeCache.txt in the executable's folder or one of its parents. So a `buildTree` helper walks up from the executable's directory, stops at the root, and returns the folder it finds. It checks the same canonical exe path that `command()` uses, so the check and the recorded path agree.

When a tree is found and `--force` is absent, I print the explanation from `fromBuildTree` with status 1 and don't touch settings.json. `--uninstall` stays unguarded, since removing an entry is harmless. The usage text has to mention `--force`. The existing install tests run from the build tree, so they now need `--force`. One case should also check the refusal: status 1, "build tree" in stderr, and no settings file created.